Every member pulled from a shoe box archive allocates a fresh buffer for the packed block and another for the unpacked bytes, then frees both. When many similar-sized members are extracted one after another, this churn is wasted work. Later members should reuse memory that earlier extractions already set up, and clearing the box should still give that memory back.

Today TzShoeBox::Extract reads each member into a local std::vector through ReadMember and unpacks it with a local TzCompression. TzCompression::UnPack calls Clear first, which frees the output, and then mallocs announced + 1 bytes. So every extraction allocates and frees two buffers. I will make both buffers members of the box. The packed vector only grows to entry.packedSize, using MemberStart and ReadMemberInto. The unpacker gets a keep-buffer switch that keeps the output allocation between calls.

With the switch, UnPack still resets the length and the complete flag. It reallocates only when the capacity it has is below announced + 1. That means UnPack must be given entry.packedSize, not the vector's size, because the vector may be larger. Its bytes are not cleared, which relies on the decoder writing every byte it reports. TzShoeBox::Clear swaps the vector empty and clears the unpacker, and TzCompression::Clear resets the capacity. A test should extract a large member and then a smaller one and check the smaller one's output is exact. It should also check that a damaged member after a good one is still rejected.